The event store header, and the code around it, is not laid out in one consistent style. Some declarations run past the width the rest of the code keeps to, trailing comments in the options struct are padded into columns by hand, and brace spacing differs between files. I want these files in the single layout the project's formatter produces, with no change in behaviour. Then running the formatter on them changes nothing, and later reviews show only real changes, not layout noise.

In the header, the `EventStoreAccessPrompt` alias and the `AccessCompletion` alias each sit on one long line. So does the declaration of `predicateForReminders`, and it and `predicateForIncompleteReminders` run past the width used elsewhere. The `predicateForIncompleteReminders` declaration also breaks in an odd spot, leaving `calendars` alone on a continuation line. In `EventStoreOptions`, the comment after `rootPath` is padded with extra spaces to line up with the one after `stateDirectory`. All of this probably comes from writing the code by hand without a formatter pass.

I will apply the formatter's output as is and not re-wrap by taste. Long aliases break before the `=`. Parameter lists wrap after the opening parenthesis or fill the continuation line. Trailing comments get a single space before them. Doing it in one pass that touches layout only keeps the noise out of later behavioural work. The same treatment has to reach the implementation, the tests and the reminders service: helpers like `isHidden` get expanded bodies, and braced initialisers get spaces, as in `struct stat st { }`, `Source { ... }` and `std::vector { ... }`. I have to watch that nothing but whitespace and line breaks changes. The parameter order of `predicateForIncompleteReminders` must stay as it is, and comment text must stay word for word.

No behaviour changes, so no new test is needed. The existing tests should build and pass with the same assertions, only rewrapped. The useful check is that running the formatter again over these files leaves them unchanged.